Asking the back-projection core for a size too large to allocate should not bring down the program. Today, setting up a core too large for memory gives the caller no clean way to detect the failure or carry on. The setup should report whether it succeeded. On failure it should leave an inert core that reconstructs nothing, and the same core should still accept a reasonable size afterwards. Degenerate sizes such as a width-1 sinogram should report failure too.

At present `setupCore` gives the caller nothing to check. A width-1 sinogram quietly produces N = 0: `reconstructSlice` does nothing and `isDone()` is true. A huge request such as 1<<20 by 1<<20, though, probably just attempts the allocation and fails hard. The zero-size path already shows what a harmless "no core" looks like: no plans, n() == 0, image side 0. So I want an allocation failure to drop into that same state rather than add a separate error mode. I will have `setupCore` return a bool. It returns false for the degenerate sizes (N = 0, negative arguments) and for a failed allocation. On that failure it logs a debug line naming the requested size, and `n()` stays 0 and `filtered()` stays null. A partial failure must not leave half-built buffers or stale plans from an earlier size behind.

The test changes its name from the zero-length case to cover empty cores in general. It checks the false returns for (1, 5) and (-4, -1), and it expects the exact debug message "Not enough memory for a reconstruction core of 1048576 x 1048576". After that failure it checks that n() is 0 and filtered() is null. It then checks that `setupCore(16, 2)` succeeds twice in a row, so that recovery and same-size reuse both return true, and that `filtered()` is non-null afterwards. Any other callers of `setupCore` still need a look so they act on the result.